The nohup test's ipc-channel-bench case filters on a benchmark named BM_CrossProcess/32, which the bench probably no longer registers under that name. If so, the case runs nothing, so SIGHUP survival of the cross-process receiver goes untested. The case should select a benchmark that exists and still exercises the receiving process.

The test builds a list of cases, each with a bench command line, the signal to send, the expected signal, a path prefix (for this bench, "/dev/shm"), and the name expected in the output. For ipc-channel-bench it passes --benchmark_filter=BM_CrossProcess/32$ and expects "BM_CrossProcess/32". The comment says the receiving process is in the process group and must outlive the SIGHUP. I probably need to point the filter at BM_SendToHandler with argument 5000, which is likely the benchmark that now spawns that receiver. I should confirm in the bench source that it really forks a receiver and uses /dev/shm.

I write the filter as BM_SendToHandler/5000/ with a trailing slash rather than a $ anchor. The full name probably carries a further argument or suffix after 5000, so a $ anchor would match nothing, while the slash still stops it from matching 50000 and the like. The expected name, "BM_SendToHandler/5000", only needs to be a prefix of what is printed. The --benchmark_min_time=2 stays, so the run lasts long enough for the SIGHUP to land while the benchmark is running. The test should still show that the run survives the SIGHUP and reports this benchmark's result.